The cassette decoder judges each byte's cells only from the zero-crossing half-periods. When a cell's runs are murky, nothing can check them against the actual tones underneath, so slips and jumps inside a byte go unflagged and a byte that was really in step can still throw the timing grid off. The decoder needs the band-passed signal itself kept alongside the half-periods, so that cells get a second opinion from the tones and such bytes are classed and anchored correctly.

Right now the signal conditioner high-passes and low-passes each input sample through two biquads, tracks the zero crossings of the filtered value v, and hands half-periods onward. Once a crossing is found, v is thrown away, so later stages only ever see the half-periods, never the waveform. To let something judge the tones under a cell, I need the band-passed samples kept somewhere. The conditioner is the only place that computes them, so it should push each v into a tone store as it goes.

I'll give the conditioner an optional pointer to a CCellTones with a setter, defaulting to null so it still works standalone and costs nothing when unused. Inside Feed I copy the pointer into a local const, the same way the filter coefficients and state are cached, so the hot loop doesn't reload the member, and I push v right after the low-pass stage, before the crossing test. Samples that are not finite take their own path before the filters. Whether anything gets pushed for them, and so whether the tone store stays sample-aligned with GetSampleCount, is something I still need to confirm against what CCellTones expects. The pointer is not owned, so the comment must say the store has to outlive the conditioner. In the decoder, m_cellTones is declared before m_conditioner, so it is built first and destroyed after it.

Elsewhere the framer is meant to use these tones to set flags on the framed byte. The record assembler then treats a jump within a byte as a slip fault and unclean. It keeps the grid anchored when the tones disagree but no jump occurred. Tests should pin that a null store leaves Feed's output unchanged and that each filtered sample reaches the store in order.